The tests that launch the program currently run it with the developer's real home directory and configuration. A run can therefore read settings left over from earlier use, or write its own into the user's configuration. That makes results depend on whoever runs them and leaves files behind. Each launch should behave as a genuine first run, with settings of its own that are discarded afterwards.

Right now `program` copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist, and hands the result to `runProgram`. HOME and XDG_CONFIG_HOME are passed through untouched. So whatever the program stores in its settings, probably via QSettings under the config directory, comes from and goes to the real user. I want every launch isolated. `program` will create a QTemporaryDir, and I will move the environment building into a separate function that also sets HOME to that directory and XDG_CONFIG_HOME to a "config" subdirectory of it.

Setting only XDG_CONFIG_HOME might be enough on Linux. Still, anything that resolves paths from HOME, such as cache or data locations, would escape, so I set both. The temporary directory lives only for the call. `runProgram` probably waits for the process to finish, so removing the directory afterwards is fine. That needs checking. The separate environment function also lets a later test keep one home across two runs to check that settings persist, which a per-call directory alone cannot do. Tests should confirm that a first run sees no prior settings.